Videos recorded on phones carry a rotation or flip in their display matrix. Today both converting and playback ignore it, so the pictures come out sideways or mirrored. The output and the player should show pictures upright, the way the camera saw them, before cropping, scaling or the user's filters apply.

Right now the filter graph goes from the "buffer" source through optional "crop" and "scale", then the user's filter text, then "buffersink". Nothing in it accounts for stream orientation. I want the params to carry an ordered list of (name, arguments) filters that turn the picture upright, and I want Build to append them first, through the existing append lambda. Putting them first means crop bands and scale sizes refer to the upright picture. So the caller in BuildFilterGraph has to swap width and height when the turn swaps sides before it subtracts the bands. It fills the list from the stream's orientation. Some turn filters take no arguments, such as a plain flip. For those I pass nullptr instead of an empty string to avfilter_graph_create_filter, and I do the same for any other empty args.

The player builds its own graph in ConfigureVideoFilters. It has to link the same turn filters after its source, and both the user's "in" pad and the direct link to the sink then start from the last turn filter and not from the source. A single list shared by both paths keeps them from drifting apart. A test should check three things: a 90° stream produces swapped output dimensions, crop applies after the turn, and an unrotated stream builds the graph exactly as before.